When an export's save dialog is open over a page that takes scans, a barcode scanned over it never reaches the page's scanner input. The platform's native dialog takes the keys for itself. A scan typed over the dialog should still reach the page. It should leave the file name alone and should not save through its Return. A person typing a name and pressing Return should still save.

Today askSaveFileName calls QFileDialog::getSaveFileName with default options, so on most platforms it opens the native dialog. That dialog is outside Qt's event loop, and the application gets none of the keys typed into it. The scan detector's event filter cannot see a scan made while the dialog is up, however it is changed. So the first step is to ask for the toolkit's own dialog whenever the parent sits under a navigator whose page takes scanner input. I look up the navigator with Navigator::of(parent) and check pageScannerInput(), then pass QFileDialog::DontUseNativeDialog. Elsewhere I keep the native dialog, since there is no scan to protect. A replaced saveDialog() still takes precedence, as before.

The Qt dialog is still a window of its own, so the detector also has to treat dialogs over the navigator's window as its own windows. Its hold logic must not apply the navigator's key rules inside such a dialog. I also update the header comment. A test should open the real dialog over a page with a loading spinner and check three things: the dialog is non-native, a fast scan is submitted with the file name unchanged and the dialog still open, and a person's slow typing names the file.